The parameter catalogue is missing the input filters' mode values (high-pass and low-pass) and the first word of the system auto-mixer's settings. Both are part of the commands sent to the processor, but no control changes them. Because they have no rows, the catalogue does not fully describe what each command carries. Add them as read-only rows and document this in the header comment.

The catalogue header lists every row path in a fixed order. Under it, inputs carry in.N.hpf.on|freq|slope and in.N.lpf.on|freq|slope, and the system auto-mixer starts at sync and goes through max_open and the rest. The auto-mixer's max_open already maps to automix_cfg[1] and hold to automix_cfg[2], so automix_cfg[0] has no row. The filters have the same gap: each filter command carries a mode byte that the catalogue does not model. That value still goes out with the command, so whatever builds the command probably has to get it from somewhere other than the catalogue. I want it held as a row like every other field.

I add a row for each value, using kCount with a 0 to 255 range. The filter mode is registered with sent() on the filter's letter. The auto-mixer mode uses 'M', like its neighbours. Each new row has an empty commit field, so no control can edit it. This is simpler than inventing a control for a value operators don't set. The header comment gets the new paths, in.N.hpf/lpf.mode and sys.automix.mode, plus a sentence explaining that these rows have no commit field. The filter mode rows only exist where the filter blocks exist, because they are added alongside the on/freq/slope rows. A test should check that these rows exist and that the filter modes appear only on inputs 1-32. It should also check that their commit is empty and that automix.mode comes before sync.